The launcher's free functions use a mix of naming styles. Some start with a capital letter, like ComposeLaunch, OptionLikeNameRefusal, IsSwitchText, SplitSwitches and ProfileOf. Others, like replaceText, quoted and occursIn, start with a lowercase letter. Qt-style code elsewhere uses lowerCamelCase for functions, so the capitalised ones read like types and make the code harder to scan. Free functions in the launch-composition code and the modules it relies on should all follow the lowerCamelCase convention. Behaviour, messages and rules stay exactly as they are.

Today the launch composer's public entry points are ComposeLaunch and OptionLikeNameRefusal. Inside, it calls IsSwitchText and SplitSwitches from the command-line text helpers. Those helpers sit right next to lowercase helpers such as withTrailingSeparator, replaceText, quoted and occursIn. Nothing is broken; the issue is only consistency. The capital-letter names look like constructors or types, and the mix leaves it unclear which style a new function should use.

I'm renaming to lowerCamelCase rather than capitalising everything. Most internal helpers and Qt's own API are already lowerCamelCase, so this is the smaller and more natural move. The renames to optionLikeNameRefusal, composeLaunch, isSwitchText and splitSwitches need matching changes in their headers and at every call site. That includes the MainWindow launch path, the user-emulator parser that checks and splits the arguments field, patternForBoxText, and the tests. Related functions in the same family follow the same rule. FindInstalledEmulators becomes scanInstalledEmulators instead of findInstalledEmulators, and I still need to check that no other function already uses the new name. The bodies stay untouched: rule numbers, the switch-splitting fallback to the single-word list, the leading "-" refusal check and the refusal message text all remain the same.

Because this is a pure rename, a missed caller shows up as a compile or link error, not a silent change in behaviour. The existing tests keep their expectations and only switch to the new names. They still pin down each rule's parameters and arguments, the exact refusal wording for "--config=evil.zip", switch detection and pattern narrowing, and shell-like splitting. If they pass unchanged, nothing beyond the names has moved.